The main window has six pages: Interface, Main values, Harmonics, Interharmonics, Power and Signal forms. None of them shows how the measured values change over time. Users want a seventh page, "Тренды", placed after "Формы сигналов". It should show the cycles as they arrive during a run and also read back what the archive holds. It must keep working when archiving is off, and it must not take the cycles away from the archive writer when archiving is on.

Right now the main window hands each run's cycles to exactly one consumer. In StartPolling and at the end of ApplyArchiveSettings it calls commons_->SetCycleSink(archive_.get()), so the archive writer is the only sink, or there is none when the archive is off. A trends page needs the same stream. Swapping the sink to point at the page would starve the archive, and teaching the archive writer to forward cycles would tie two unrelated consumers together.

So I am adding a small fan-out object, TCycleSinks. It is owned by the window as cycleSinks_ and built in the constructor's initialiser list. It holds its targets, the archive writer (possibly null) and the trends page's CycleFeed(), and the engine only ever sees it. I am declaring it ahead of commons_ so that it outlives the engine that reports into it. A private RouteCycles() sets the targets and installs the fan-out. It replaces both SetCycleSink calls, because archive_ can be reset or rebuilt in ApplyArchiveSettings and the target list must follow. I assume the fan-out skips a null target; that needs a look in its own code. The page is also given the archive target through SetArchiveTarget(settings.EffectiveTarget()). That call comes before the "disabled" branch, so the page can still read an archive that is no longer being written.

Beyond this header, the window source needs the new include, the tbshtTrends tab and the hosting of trendsPage_. The header comment should also say seven pages. The existing window test that checks the tab captions has to include "Тренды" as the last caption. Ideally a test should also confirm that one run delivers the same cycle to both the archive writer and the trends page, and that the page alone still gets cycles when archiving is disabled.